Converting UTF-8 text to CP1251, and checking a CP1251 string against UTF-8 text, costs too much on the register's mostly Cyrillic texts. Both should get faster for А..я without changing any output, including how malformed or unmappable input becomes question marks.

Today `FromUtf8` sends every non-ASCII character through the general decoder. For each one it works out the sequence length and smallest code point, validates the bytes, and looks the result up with `FromUnicode`. Each output byte is appended to a string that was only reserved. `SameText` clears and refills one `std::string` per character with `base::AppendUtf8` just to compare a few bytes. For А..я (U+0410..U+044F) the answer is a plain offset onto 0xC0..0xFF, so I will add a shortcut. It applies when the lead byte is 0xD0 or 0xD1, a next byte exists and is a continuation byte, and the decoded value lies in that range. Everything else, such as Ё, Џ or ѐ, still goes through the table path. Output never grows beyond one byte per character or malformed byte, so I size the buffer once, write through a pointer and shrink at the end. In `SameText` I encode each code point into a small stack array and check the remaining length before comparing.

The tests have to pin the shortcut's edges. A lone 0xD0 at the end must still give "?". 0xD0 before a plain "A", with 0xD1 at the end, must give "?A?" and must not swallow the "A". U+040F and U+0450 lie right beside the range. They must fall back to the table: the first maps to 0x8F and the second gives "?". а, я and Я check the offset inside the range and at its upper end.